Rewrite a few of 飛沫's scenes in g03 so they sound like her and fit the story. When she first smells the wooden house (game 2), the narration says outright that she stopped at a house, and her lines use stiff ellipses. Her panic about being late gives no sense of time. Her game 8 reaction to the boy's decided future reads like a summary of the theme. The farewell with 少年 also leans on "……". The lines should be more concrete and conversational, so the scenes feel lived-in rather than explained.

In `MainForm::g03`, the game 2 branch opens with narration saying there was a house past the tobacco-shop corner. Then 飛沫 says "……ん？" and names the smell of wood as a conclusion. The narration after that says she couldn't step forward and had forgotten the school bell. It tells the reader what she felt instead of showing it. The game 8 branch has her spell out the theme, that he has decided his future while she just gets through each day. The farewell pair in the later branch puts "……" in both lines. The scenes work mechanically, but the voice is flat and over-explained.

I'm changing only the strings passed to `message`. I'll keep every `music`, `figure_on_road`, `picture`, `face`, `fade` and `house_window` call, and every `game` assignment, exactly as they are, so flow and staging stay the same. The new game 2 text frames the walk as a detour and has her guess at the smell ("木？"). A concrete pencil-shavings image replaces the abstract stillness. Her panic line now names a time, 八時二十分. In game 8 she quotes the boy's "もう、そう決めてる" and compares it to her own essay, which has only a title so far. That echo only lands if the boy actually says something close to that earlier, so I still need to check his dialogue and keep the wording consistent. The same goes for the time and the essay: other scenes may mention when school starts or what the assignment is.

The multi-line `message` keeps the "\r\n" plus full-width-space indent so the wrap matches the existing speaker-name layout. Each line should still fit the message window width, so I'll check the longer lines in game. Once the strings are settled, a quick test is to play through game 2, 8 and the farewell scene, checking that the text reads and wraps correctly and that `game` still moves to 3 and to 9.